The visualizer's state header hard-codes the frame shape. It defines its own 8×8 matrix and a 32-side grid from bare numbers. It also carries a test-only clock hook that plot reads through a global function pointer. The frame's shape should come from the single place the wire format is defined. Tests should be able to give a frame its time without swapping a global. This keeps the sensor, the visualizer and the tests agreeing on one shape.

Today visualizerState.h declares DistanceMatrix as an 8×8 std::array and sets kMaxGridSide to 32, with a comment tying that to 8 zones times the top interpolation level. The "Performance" slider separately uses 1 and 4, and its grid readout uses 8 * level and 512 * level³. These are the same facts written down three times. The header also exports FrameClock and setFrameClock. plot calls through a file-scope pointer, and tests install fakeNow and must remember to reset it with nullptr in TearDown.

I want to include the shared wire contract for kToFRows and DistanceMatrix. I will name the top level kMaxInterpolationLevel and derive kMaxGridSide from the two. The slider, the clamp and the voxel count will use those names, with the count computed as side cubed. For time, I prefer an explicit plotAt(now) over the pointer: plot just passes system_clock::now(), and tests call plotAt(now_). That removes the global and the teardown hazard. The state instance's definition also leaves visualizer.cpp. I still need to check where it now lives so that its static-initialisation timing still caps the first frame's rotation step, and I will keep that note on visualizerState(). Tests should pin the grid-size and voxel text at each level, and that dt comes from the time passed in.